The shell-support base unit still lacks two pieces that the rest of the library expects. There is no way to get a parent folder's own identifier from an absolute ID list. There is also no version-info component. Code that asks the running program for its file or product version, or for a named string such as ProductName, has nothing to call. The component should read the version the build puts into the program. For any other existing file it should report that there is no version info. A name that does not exist should be refused. Errors should use the library's usual codes.

The base unit already has the ID-list primitives: SsILClone, SsILRemoveLastID and SsILFindLast. On the version side, SsShellVersion turns qVersion() into a number through SsVersionTextToNumber. Nothing reads a file's version block, and nothing yields a parent's last identifier. The header needs both, and callers elsewhere probably rely on them.

GetParentLastID can be built from the existing primitives. I clone the list and drop its last identifier. If SsILRemoveLastID fails, I return nullptr. Otherwise I return SsILFindLast of what is left. The header comment says the result is nil for the desktop and for its direct children. The tests should check both cases: a single-element list like {"/home/u"} and the desktop list. They should also check that a deeper path gives back exactly the parent's identifier, e.g. "Pictures".

For version info I rely on GetFileVersionBlock from Version.h. It returns an optional TFileVersionBlock with the fixed MS/LS fields and a Strings collection keyed by sub-block path. Only the running program carries a block, so any other file comes back empty. I will not hard-code a language/code-page table. Instead, FirstTranslation takes the first path that starts with "\StringFileInfo\" and has a further backslash, and uses the segment in between as the table name. Both this prefix check and QueryString compare names case-insensitively with AnsiCompareText, so a key like "productname" still matches.

The object's state follows the header. The constructor calls SetFileName with an empty name, and an empty name resolves to QCoreApplication::applicationFilePath() when an application instance exists. SetFileName checks that a non-empty name is an existing file before it touches fileName_. On failure it raises ESsVersionInfoError with SsscFileOpen (error 73), and the previous name stays in place. A different resolved name clears loaded_, so the next GetFileVersion or GetProductVersion reloads through EnsureLoaded. LoadVersionInfo raises SsscNoVersionInfo (error 100) when there is no block, and SsscVersionInfoRead when no string table can be found. Called with a key, it looks up that one string, and if the string is missing it clears Value and raises SsscVerInfoKeyNotFound (error 134). Called without a key, it copies the four MS/LS fields. It then fills FileVersion and ProductVersion together with their numbers. A missing or empty text leaves the string empty and the number at 0, and any other text goes through SsVersionTextToNumber.

The header needs the declarations. That means the GetParentLastID prototype with its comment, and TSsCustomVersionInfo with its public fields, its accessors and a private EnsureLoaded. TSsVersionInfo is an empty subclass, and both carry LUMI_CLASSNAME. The implementation file needs Version.h and QFileInfo. The error constants and ESsVersionInfoError are probably defined already, but I need to check that the message for code 100 reads "File does not contain version info".

The test should pin down several things. A fresh object names the application file and is not loaded. GetFileVersion equals Major.Minor from BuildVersion(), and afterwards Loaded() is true. FileVersionMS equals (Major << 16) | Minor. The product version matches. ProductName reads "Lumiseite". An unknown key raises 134 and clears a value that was set to "old" beforehand. Then I switch to an empty temporary file: Loaded() becomes false, and GetFileVersion raises 100 with the expected message. Naming a missing file raises 73 and leaves FileName() at the previous file.